The same canned `free -m` output (a header, a Mem line and a Swap line) is copied into several test files. Tests that fake memory readings should share one definition of that reply. Then a change to the expected format is made in one place, and the copies cannot drift apart.

In ExitOnErrorTest::SetUp, the runner reply builds a RunResult from an inline three-line string. The lines are the column header, "Mem: 7936 2048 ..." and "Swap: 2047 12 2035". TelemetryHttpsTest falls back to the identical literal for any command other than df. The metrics test builds the same text from a local kFreeHeader constant plus the two data rows. Three copies of one fixture means an edit to the format touches every file, and a typo in one copy would quietly give different numbers.

I will put the text in a shared test support header, support/host_answers.h, as test::kFreeOutput, and include it in each of these files. In the metrics test, the local kFreeHeader goes away. The shared text has to match the old copies byte for byte, including the header spacing and trailing newlines. MemoryTakesTheMemoryAndSwapColumns expects m=7936, n=2048, s=2047 and u=12, and it should still pass unchanged. That shows the shared output parses the same way the inline copies did. I should also look for any other tests that still carry their own copy.